The .docx reader drops two things that the writer now produces. It ignores a paragraph's "keep with next" setting. It also throws away a first-page header entirely and keeps only the default one. Tests that read back a written document cannot check that headings stay with what follows, or that a bare first page really has no header. The reader should report both.

Right now `parseParagraphs` records alignment, left indent and tab stops from a paragraph's properties, but it skips `w:keepNext`. When it reads section references, a `w:headerReference` of type "first" is simply discarded by the `!first` guard. Footers already go to `footer` or `firstFooter`. The writer side now emits `w:keepNext` and can make the first page bare, with an empty header as well as an empty footer. So the reader has to expose both, or a round-trip test can't see them. I'll add a `keepWithNext` flag set when `w:keepNext` appears inside the paragraph properties. I'll also route the first-type header the same way the footer is already handled, through the ternary, so the two references stay symmetric. The new first-page header also needs to be in the story loop that defaults an empty alignment to "left", or its paragraphs would carry an empty alignment. The `Docx` struct gains the `firstHeader` field.

A test should write a document with a keep-with-next paragraph and check that the flag reads back true, and that other paragraphs read false. It should also check that a document with a title page gives a `firstHeader` separate from `header`, empty when the first page is bare. A document without a first-page reference should leave `firstHeader` empty.